Step 2 (verify scanner) handles broken or missing connections badly. Run before Step 1, with no port open, it pings for twenty seconds and then fails without saying why. A scanner that goes silent at the model query is taken for the framed family, so the user gets "Wrong RDQ500 Firmware!!!" and the program exits. If the cable is pulled partway through, every later wait runs out before the step fails, and nothing mentions the disconnect.

Each of these cases should fail promptly and tell the user what happened, and the dialog should stay open. The same goes for Step 3 run before any port is open.

Today Step 2 sends its commands in a fixed order and treats every non-answer as an answer. With the channel closed, the ping waits the full 20000 ms and then fails. The existing test even pins that wait, asserting at least 20000 ms for the closed-channel case. The model query has a worse problem. When "M" gets no reply, modelText is left empty, and empty reads as the framed family. That path checks the package, finds no update container, shows "Wrong RDQ500 Firmware!!!", closes the channel and exits the process. So the current test that loops over both the Silent and Refuse faults on "M" expects the exit in both cases. That is right for a refusal, but wrong for a scanner that has simply stopped talking.

I will pull the querying into one examine routine with an explicit early exit after each stage. If no port is open, failWithoutPort shows kNoPortOpenText in an error box, calls failVerification, and never pings. If the line is lost, failedOnLostLine asks the CommandLink whether lineLost() is set. When it is, it calls failVerification and appends kDisconnectedLine under the status, so the status reads kFailed, then CRLF, then that line. I will put this check after the ping, after queryGps, after the version and model pair, after queryGwQ, after the framed version query, and after the It, font-support and compatibility group. I still need to look at how CommandLink decides the line is lost, so that detection happens after at most one read rather than after the usual timeout. The placement of the checks matters too. A loss during queryVersion must not let queryModel return "false" and be read as the silent-scanner case, so the lost-line check comes before the modelAnswered test.

I prefer this to the other fix the code suggests, which is teaching isFramedFamily to reject an empty model text. That would also change Step 3, which depends on the same judgement. An explicit modelAnswered check keeps the family rule as it is and only refuses to apply it to a missing answer. For the same reason, a classic scanner that does not answer "V" now fails, instead of being judged by firmware text left behind by an earlier scanner.

A few edge cases need care. A silent "M" should fail with no message box and no exit code. The channel should stay open and no framed packets should be sent, and the outcome is NotVerified. A refused "M" still takes the framed path and exits with code 0, and its last twelve bytes in must still be the framed version request. Step 3 may already be enabled from an earlier verification, so every lost-line ending has to disable it again. The framed-version point is reached only with a framed personality, so that case has to set one up.

Other callers will see the new behaviour as well. Step 1's silent mode chains into Step 2 after Cancel, so that test will now see a run of under about a second and the no-port box. The dialog-level test for pressing keys 2 and 3 at start should expect zero elapsed time and the no-port text for both keys.

In the tests, I will change the closed-channel check to zero elapsed time and one box with kNoPortOpenText. I will narrow the Silent/Refuse loop to Refuse only and add a silentFrom test on "M". I will also add a vanish test over W, Gs, V, M, It, GnOLG and framed-version, using SCOPED_TRACE for each point. It should assert that the step ends within 300000 µs of the loss, that the status shows the two lines, that no box appears, that Step 3 is disabled, and that the outcome is NotVerified.